Two layout-reader text tests are wrong. The reference that decides whether a whole text is UTF-8 or CP932 never actually catches invalid UTF-8, so it always expects UTF-8. The fifty-megabyte test demands an exact caption length, but a label drops a line end left last by the cut. Both tests should check real behaviour.

In ForeignTextsAreReadInTheCodeOfTheWholeText, the reference lambda calls `utf8.decode(text)` and casts the result to void. As far as I know, Qt 6's QStringDecoder::decode returns a lazy EncodedData object that only decodes when it is converted to a QString. Discarding it that way probably never runs the decoder, so `hasError()` stays false and the reference always answers with `QString::fromUtf8(raw)`. The CP932 branch is then dead, and the test cannot tell a correct reader from one that always uses UTF-8. Binding the result to a `const QString` forces the conversion, so the error flag becomes real. The variable is not used afterwards, so I should check it does not raise an unused-variable warning.

In AFiftyMegabyteValueReadsAsItsFirstBytes, the value is cut to `layoutkinds::kMaxLabelTextChars`. If the cut lands just after a line end, the label drops it, so the caption can be a little shorter. The text repeats "写真\r\nW\\写真", so the loss is at most the two characters of "\r\n". I replace the exact equality with a range from the limit minus two up to the limit, and keep the startsWith check.